On a phone the game window can only be driven by treating a touch as a mouse click at its exact point. A fingertip is much larger than a cursor, so taps land just beside small buttons and do nothing. A tap should press the nearest usable control within the finger's reach. It must never press a control through whatever covers it, and taps on empty background should still do nothing.

Today the window has only `hitTest` and `click`. They resolve a press to whatever control lies exactly under the point, and the session hands a press straight to `click`. A finger needs a resolving step before the click. If the point already lies on a control that has a click operation and a registered handler, I keep the point as it is, even when that control is disabled, so a tap on a greyed-out button does not slide over to its neighbour. Otherwise I scan the controls, skipping timers and anything hidden, disabled, zero-sized or without a handler. For each one I clamp the tap to its rectangle, inset by up to half a pixel so the clamped point falls inside rather than on an edge. I take the nearest candidate within `reach`.

Rather than pressing a control by id, I return a point, so the existing `click` path and its rules still apply. This means I must check `hitTest` at that clamped point: a covered control must not be reachable through its cover. Tests should pin down the exact hit, the disabled-under-finger case, the reach boundary, the covered control, and a tap far from everything returning nothing.